Every test suite carries its own private copy of small file helpers: one to read a whole file into bytes and one to write bytes to a file. The copies have drifted. Some are called readAll and some readFile. Some writers create missing parent folders and can set permissions, and some do neither. This makes the suites harder to read and easy to get subtly wrong when a test is copied between them. The tests should share one set of helpers with one name and one behaviour, and the existing tests should keep passing unchanged.

In this service test file, an anonymous namespace defines two helpers. readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile first creates the parent folder with QDir().mkpath. It then opens the file with WriteOnly | Truncate and checks that the whole buffer was written. After closing, it applies the given QFile::Permissions, but only when they are non-empty. The e2e helpers have the same pair under the name readFile, with a writeFile that returns early on a short write. The main and log tests have a thinner writeFile that neither creates folders nor takes permissions. All of these are local, so nothing forces them to agree.

The need is consolidation. Four files define what is meant to be the same operation, under two names and with two different writer behaviours. I want one header, test-files.h, that each suite includes, and I want the local copies gone. For the reader I pick the name readFile, because the e2e code already uses it and readAll is easy to confuse with QFile::readAll. That means renaming every call site here: snapshotInto, Fixture::lines, the INFO, binary and blocked-file checks in extractPackage, the journal read in killedInstallationsAreRepaired, and the assertions in startUIWithBlanksInPath, removeAgedAppFolder, migrateLegacyFolder and unreadableSubfolderIsSkipped. The name writeFile stays, so its callers here should not need to change.

The shared writeFile has to be the richest of the existing variants. This file and the e2e helpers call it with permissions and rely on missing parent folders being created. A shared version without mkpath or the permissions argument would break those callers. For the main and log suites, gaining mkpath and an optional permissions parameter with an empty default is harmless: their paths already exist, and they never pass permissions. I keep the rule that empty permissions means "leave the mode alone", because a default of zero permissions would make freshly written files unreadable. On a short write I follow the early return, so the result is false either way.

The shared reader keeps the empty-on-failure contract. Tests such as unopenableFileDisablesLog compare readFile(err) against an empty QByteArray, and the journal check reads only when the file exists. A missing file and an empty file look the same to the caller, which is what every existing caller already assumes. Since the header is included by several translation units and by the e2e namespace code, its functions should be inline, or otherwise kept out of external linkage, so they cannot collide if two suites end up in one binary. The e2e code calls readFile unqualified inside namespace e2e, so a header at global scope still resolves.

Beyond the source files, the test build probably needs the header's folder on each test target's include path. I still need to look at the CMake setup for that. I also need to check whether any suite keeps a local helper with the same name, which would make calls ambiguous. The QFile, QDir and QFileInfo includes in each file may become unused, but leaving them in is harmless.

No new test is needed, because the behaviour should be identical. The whole existing suite is the check. It should cover the permission-setting writes in the service fixtures, the nested-path writes that depend on mkpath, and the empty-result comparisons in the log tests. If anything fails after the switch, that failure shows a place where a caller depended on one of the old variants.